Repairing or reinstalling over an existing install is slow for large files that change only near the end. The existing file is compared with the archive data as it is written, but any difference after the first block throws that work away, and the whole entry must be decompressed and written again from the start. When the part that already agreed can be checked, it should be reused from the old file instead. An old file that changes or cannot be trusted meanwhile must still never end up in the result.

Today `NewFile::create` with an `expectedSize` compares the old file with the incoming data and writes nothing while they agree. A difference in the first block just starts a hidden file. A difference further on, or an old file whose size or times changed, makes `write` or `finish` fail with `mustStartOver`. The extractor then loops, creates a second `NewFile` without `expectedSize` and decompresses the entry again. The header comment states the rule plainly: nothing is ever copied from the old file, because its own program may be writing it. For a multi-gigabyte file that differs late, that means decompressing it twice.

I want to copy the agreed prefix from the old file into the hidden file and carry on with the archive data from there. The old file can't simply be trusted, so the copy has to be checked. Probably that means a crc32 from zlib over what was copied, measured against what the comparison saw, or in the end against the entry's own checksum. When it doesn't hold up, the extractor reports a new `Failure::Untrusted` outcome. `describe` gives no text for it, since it leads to starting over rather than to an error the user sees. I'll copy in 1 MiB blocks and, from 64 MiB on, use four threads, each reading and writing its own range at fixed offsets, so a huge prefix doesn't dominate the time.

That makes `NewFile` and `ReplacementLeftovers` too big to stay in the folder handle's file. I'll move them into their own header and source, with the replacement-name helpers, `writeAll` and the nanosecond conversion. The folder header then drops `QHash`, `QPair` and `<mutex>`. Those classes still need the raw descriptor of a `FolderHandle`. Rather than keep three friend classes, and add more as helpers move, I'll give `FolderHandle` a single friend function, `folderDescriptor`, declared in a small internal header that only platform code includes. I'll also add `FolderHandle::existingBelow`, which enters existing folders from a root the way `parentInside` does, and returns the root itself for no parts. That reuses `openedBelow` without `make` and gives callers a way to reach a folder that must already exist without creating anything.

In the unzipper, `Target` now takes a `ReplacementLeftovers` by reference and keeps its path. One leftovers object can then serve every target in a run, since it lists each folder once and is thread-safe. The retry loop in `Extractor::extract` has to be reworked around the new failure and the copying file. The `rewriteFileInside` comment also needs tightening. Only a plain file owned by this program's user keeps its rwx bits; somebody else's file, a link, or a new file gets `permissions` less the umask. I need to check that the code really checks ownership there and doesn't just test for a plain file.

Edge cases to watch:
- The old file grows, shrinks or is rewritten during the copy; the size and time check has to cover the copy too, not only the comparison.
- One copy thread fails partway; every thread must be joined and the hidden file discarded.
- The prefix ends mid-block.
- A long name falls back to the short hidden name.
- A disk fills up while copying.

Tests should cover these cases:
- A late difference yields the exact new content, with the old file left whole until `finish`.
- An identical file is kept with the new permissions and time.
- An old file modified between comparison and copy ends in `Untrusted` or a restart, never in mixed content.
- Copies both below and above the parallel threshold.
- `existingBelow` with empty parts, with a missing folder, and with a link pointing out of the root.
- `rewriteFileInside` over a file owned by someone else.